The Python module can run design, verify, analyze, efficiency and sweep, but it cannot run bode or tolerance. To get a Bode plot or a worst-case or Monte Carlo tolerance analysis, a user has to leave Python and call the command line. The module should offer both commands and read their options the way the CLI does. Bode should return the same "bode" object. Tolerance should return the same CSV rows, with sharding and threads.

The command bodies in this file turn field texts and part texts into the CLI's Report or CSV text. The Python bindings then run them without the interpreter's lock. Bode and tolerance have no body here, so the bindings have nothing to call. I'll add BodeBody and ToleranceCsv next to AnalyzeBody and SweepCsv.

For bode I take the circuit from CheckedRun(RunVerificationHeadless(fields)), as the command line does. That means any run that passed its checks, however its simulation ended. ReadBodeRequest reads the option texts against circuit.f. If it refuses, I throw Refusal so the message reaches Python as the CLI would print it. I return only the "bode" member of BodeReport, moved out, so Python gets that object rather than a wrapper.

For tolerance I read the tolerances first, exactly as --tol reads them, then the parts, then the verified circuit. That keeps the CLI's order of errors. The row count is known only after ToleranceAnalysis is built, so split.rows is set there and WriteToleranceRows writes into a string stream.

The rule that neither worst case nor Monte Carlo means both lives inline in the CLI's ProblemOf. I'll move it into SetRowKinds, next to ReadTolerances, so Python uses the same rule. The sample default becomes a shared DefaultSampleCount. The binding side also needs SplitOf for jobs and shard.

Tests should pin down:
- bode refusals raise.
- The output matches the CLI's "bode" object.
- The tolerance CSV matches the CLI for the default, worst-case-only and Monte-Carlo-only runs.
- A shard returns only its own rows.